The Find Transaction dialog runs its search as a database query against the register tables every time the search runs, even though the main window already holds every register row in memory. That adds database work to each search and duplicates the matching logic in SQL. Find should search the rows the register already has loaded and give the same results as today. That means case-insensitive text over payee, pay type, memo and notes, typed wildcards taken literally, amounts, check numbers and dates, the All/Cleared/Uncleared scopes, and results ordered by transaction date.

Today FindQuery holds a database handle and a file id. run() builds one SELECT that joins Register to Paytype, Payee and Memo. It filters by FileID plus an optional ClearDate IS NULL or IS NOT NULL line for the scope. It then ORs a long list of UPPER(...) LIKE tests with an escape character, so literal() has to escape backslash, percent and underscore. Amounts are matched against printf('%.2f', Amount / 10000.0), check numbers through a CAST to text, and dates against the stored text. The rows come back ordered by TransDate. The results are rows the main window's model already has, so I want FindQuery to work on model_.allRows() and drop the SQL.

The constructor will take a const reference to the RegisterRow vector plus the locale. The main window call passes only the rows, so the locale probably needs a default in the header, which I have to check. Holding a reference means the dialog must not outlive changes to the model. In findTransaction the query lives only for the modal dialog, which seems fine. run() will filter on isCleared() for the scope, test each row and stable_sort by transDate. A stable sort keeps the model's order among rows that share a date, which SQL never promised anyway. DISTINCT has no counterpart because each row appears once in the model.

For text I use QString::contains with Qt::CaseInsensitive. Plain substring search makes the escaping helpers unnecessary, and "_%" still only matches itself. Pay type, payee and memo go through r.names(kind), which I expect to expose four texts per lookup entry. That covers Payee through Payee4 and Memo with its three descriptions; for pay type the extra slots are presumably empty, which I should confirm in the lookup code. Many rows share one lookup entry, so I cache each entry's result in a Needle keyed by the LookupNames pointer. The entry's texts are then searched once per run rather than once per row. Because matches() takes the Needle by const reference, that cache has to be mutable, and the header needs the Needle type and the matches declaration.

For numbers and dates, the Needle precomputes cheap flags once. Amounts are compared through toPlainString(2) against plainAmount() of the text, and only when that plain form is made of digits, '.' and '-'. I also skip rows whose amount is null. That mirrors SQL, where a null amount never matched the LIKE. Check numbers match only for all-digit text. If the text parses as a user date, I require equality with transDate or clearDate. The old query bound the formatted date without percent signs, so that was effectively an exact match too. Otherwise, digit-and-dash text is searched inside the yyyy-MM-dd form of both dates. Empty text skips matching, since every check would pass anyway, and onlyOf on an empty string is vacuously true.

The tests have to build their rows the way the app does. The fixture will fill a RegisterModel with RefreshRegister and hand allRows() to the query. The assertion that feeds SQL fragments as search text stops meaning anything once there is no statement, so I drop it.

The existing test should still pin down the same matching behaviour as before: text, amounts, dates, literal wildcards, both scopes and the empty search returning all four rows. It would also be worth adding a case where two rows share one payee entry, so the per-entry cache cannot leak a wrong answer between different entries. Another useful case is an amount typed with the locale's grouping and currency sign.